When the shop server answers a change such as a login, a new password or a piece of feedback, the change may still sit only in the system's cache. Nothing reaches the disk until a checkpoint, a thousand pages later. A power cut, or a disk that turns read-only, can then lose a change the client was already told had succeeded. A change should count as answered only once it is on the disk, and a test should prove that the server actually syncs its write-ahead log before it replies.

Today a request that changes the state gets its reply as soon as SQLite has written to shop.db-wal. That write lands in the page cache. The first sync of the log happens only at a checkpoint, which per the test comment comes a thousand pages later. That is how WAL behaves with synchronous=NORMAL rather than FULL. So the fix is probably to open the database with synchronous=FULL, so that each commit syncs the log before the reply goes out. That setting lives in the state code. The part I am writing here is the test that pins the behaviour down.

I cannot pull the power in a test, and killing the server does not help either, because the cache survives a killed process. What I can observe is whether the server asks the kernel to sync. I attach strace to the running server with -f, so every thread is followed, and -y, so file descriptors print with their paths. I trace only fsync and fdatasync, log to a file in a temporary folder, run the request, then terminate strace, which detaches it. A line counts if it contains "sync(". I drop the "resumed>" halves so that a call split across threads is counted once. The assertion is that at least one sync names the folder's shop.db-wal. On failure the message carries every sync seen, so a miss can be read.

strace may be missing, or ptrace may be forbidden. The helper returns an empty optional in three cases: strace does not start within 5 seconds, it never prints "attached" on stderr within 10 seconds, or it exits before attaching. The test then skips rather than fails. Waiting for "attached" also matters for correctness: if the request ran before the attach, its sync would be missed and the test would fail for no real reason. The helper takes the request as a std::function and returns a std::optional, so I need both headers.

I cover three different changes: a login, an edit_password that uses the token from a login made before the cases, and an add_feedback. Each case runs under SCOPED_TRACE, so a failure names the case, and each also checks that the reply's status is 1. A sync is only evidence if the change was actually accepted. The password change depends on the token from the login made before the cases, and the cases run in order against one server started on the temporary folder.